When Solvane is already running but does not answer the hand-over, a second launch currently starts as a full instance and shares the running one's stores. Instead, that launch should report that Solvane is running but unresponsive, and exit with an error.

Right now main treats handOverToRunningInstance as a yes/no question. True means the paths were delivered and we exit 0. False falls through to a full startup. Plugin runs skip the check entirely. The trouble is that false mixes two cases. In one, nobody is running. In the other, an instance holds the slot but does not reply, perhaps because it is busy or hung. In that second case we open the same stores a second time, which is exactly what single-instance was meant to prevent.

I want the hand-over to return a three-valued result: Delivered, Unanswered and NotRunning. Main switches over all three so the compiler can flag a missing case. Unanswered prints to stderr and returns 1. Only NotRunning continues. QVSingleInstance also has to change: its return type changes, and it needs some way to tell "listener present but silent" apart from "no listener". That part still needs a close look. Tests should cover each outcome, especially that a silent peer yields Unanswered and not NotRunning.